When the writer finishes a file, it renames its temporary file over the output without making sure the data has reached disk. A crash or power loss right after the rename can leave an empty or truncated file where the old output was. The finished file should be durable before it replaces anything.

Right now SinkWriter::Finalize writes the trailer with av_write_trailer, closes the AVIO context with avio_closep, and then calls rename from impl_->temporaryPath to impl_->outputPath. Closing only flushes user-space buffers into the kernel. On many filesystems the rename's metadata can be committed before the file's data blocks. After a crash, the output name can then point at a zero-length file, and the previous good output is already gone. The fix is to fsync the temporary file's contents before the rename. avio_closep has already released its descriptor, so I reopen the path read-only with O_CLOEXEC and fsync that fd, which flushes the file's data. I capture errno before close can clobber it, close only when the open succeeded, and report failure through ErrnoFailure with a "Flushing the finished file" message. The rename is then skipped and the old output stays in place.

Syncing the parent directory after the rename would also make the rename itself durable. That is a separate guarantee, and I'm leaving it for now. The open and fsync calls need the fcntl.h and unistd.h headers, so I should check that this file already includes them. A test can't really simulate a power loss. It can still confirm that Finalize succeeds and that the output exists with the expected contents. If there is a way to make open fail on the temporary path, a test should also check that the fsync failure path returns an error and leaves the old output untouched.